The lighting page source does not follow the project's automatic formatting style, unlike what the rest of the GUI code is being brought to. It should be reformatted to that style with no change in behaviour, so formatter runs stop producing noise and reviews show only real edits.

The code in this file works. Only its layout differs from what the formatter produces. The `modes` list of "Off" and "LED1" to "LED5" is packed three entries per line, and the formatter wants two per line with the columns lined up. `LightingPage::Opened()` is written over three lines, but its single `panel_->SetPicture` call on the "L%1_Back3" picture fits on one line, so the formatter collapses it. The same collapse applies to the `Opened()` of `ButtonPage` and `AdvancedPage`. Other files in the GUI get matching rewraps of long calls and string lists.

I am keeping this file strictly to whitespace. The strings, their order, the loop that builds `Img_`/`lbl_` controls for each mode, and the picture chosen on open all stay exactly as they are. Behavioural changes elsewhere, such as the busy pop-up and the Update label font, belong to other files. No new test is needed. The existing page tests should pass unchanged, and running the formatter again on this file should give no differences.